Signals that arrive while the code holds off asynchronous interruption with pfm_inhibit currently have no defined outcome: nothing says whether their handlers run at once, get dropped, or are deferred. The build controller needs signal handlers that respect these held-off regions. They should run once, at the outermost pfm_enable, and installing a handler should hand back the one it replaced.

Today pfm_inhibit and pfm_enable only promise that asynchronous interruption is held off between them and that the calls nest. Nothing ties a specific signal's handler to that counter, so a handler installed with plain signal() could run in the middle of a held-off region. I want one installer, pfm_signal, that registers the handler and returns the one it replaces, or SIG_ERR on failure. It should restart interrupted system calls and hold the signal off while the handler runs. While inhibited, an arriving signal is only recorded. The handler runs when the outermost pfm_enable drops the nesting to zero, and any repeats that arrived in the meantime are merged into one delivery.

The test pins down that exact sequence with SIGUSR1. First, raise() outside any held-off region runs the handler immediately. Inside two nested pfm_inhibit calls, two raises run nothing. The inner pfm_enable still runs nothing. The outer pfm_enable runs the handler once, for a count of two. The test then reinstalls the previous handler and checks that pfm_signal returns count_signal. It keeps the counter in an anonymous namespace and resets it first, so the outcome does not depend on test order.